The settings file stores the database path as a full absolute path, even when the database sits inside the program folder. When the program folder is synced between two PCs whose user folders differ, the second PC reads a path that points into the first user's folder and cannot find the database. A database inside the program folder should be recorded so that it names the same file on every PC. Any other database path should be kept exactly as it is.

Today LoadSettings takes database_path straight from the parsed settings. SaveSettings writes state.Values as it stands, so the ini keeps something like C:\Users\ann\Sync\Vemo\vemo.dat, which breaks on a PC where the folder is E:\Bob\Vemo\. I'll add two helpers next to FolderKey. PathRelativeTo strips the program folder prefix when the path lies inside it, and PathInFolder joins a relative path back onto the folder. The match ignores ASCII case and treats / and \ alike, as FolderKey already does. SaveSettings converts a copy of the values, not state.Values, so the running state keeps the absolute path. LoadSettings converts back right after parsing. I'm not reusing FolderKey for the compare because it may rewrite the folder, and I need the original tail of the path.

There are edge cases. A remainder containing ".." climbs out of the folder, so the whole path stays as it is. So does a remainder that reads as absolute. The folder path itself, with nothing after it, stays whole. A sibling folder such as Vemo2 doesn't match, because the compare includes the closing separator. D:\ paths, shares and root-relative paths like \root.dat count as absolute on read-back, and an empty path stays empty. The unit test should check each of these cases, including a read-back into a different folder. The database-switch and end-to-end tests that check the ini line need updating to expect the bare name, for example work.dat or vemo.dat.